The instrument documents module exposes `readTextFile`, a file reader that bundles file access (regular-file checks, a size cap, UTF-8 validation) with the document parsing and writing code. The module should only turn text into banks and banks into text, and not own a file-reading path of its own. The fixture tests in StateFixtures still call `readTextFile` to load their `.brsmp`, `.brorn` and `.brall` fixtures, so they need to load that text another way.

Today `readTextFile` has two overloads, one taking a `RefusalReason&`. It calls `regularFile::read` with `maxTextLength` as the cap, maps each `regularFile::Refusal` to a `RefusalReason`, and hands the bytes to `textFromUtf8`. That is the only reason `InstrumentDocuments.cpp` includes `RegularFile.h`. I am removing both overloads, their header declarations and comment, and that include. The parsing entry points (`readSampleDocument`, `readOrnamentFileDocument`, `readBankDocument`) already take a `juce::String`, so they do not change.

The fixture tests call `readTextFile` four times in two tests. They read fixture files the project ships, not files a musician picks, so size limits and refusal reasons do not matter there. `juce::File::loadFileAsString` is enough, and it keeps the tests from relying on a helper that is going away. I could move `readTextFile` into a test helper instead, but that would carry the regular-file logic into the tests for no benefit. One caveat: the removed code checked the bytes before converting because the framework's conversion overruns on malformed UTF-8. The fixtures are well-formed, so this is acceptable for them. Any non-test caller that still loads user-chosen files has to keep that validation somewhere, so I need to check every other use of `readTextFile` before building.

The tests should keep their current assertions unchanged. Each fixture still parses, and the resulting `BankSnapshot` equals the expected one. The "lacking a field" test should still derive its variants from the loaded sample text.